In the TForm4 dialog (the one with the logo and the "OK" button), Return and Escape do not behave as they should. "OK" is meant to be neither the default nor the cancel button. Return should press it only while it has the focus, and Escape should do nothing. This should match the other dialogs, whose keys are being corrected the same way.

TForm4's constructor sets the logo pixmap, installs an event filter on LMDSimpleLabel2, connects Button1's clicked signal to Button1Click through errorreport::connectHandler, and creates a Translator. Nothing in it controls keyboard handling, so the dialog falls back on whatever Qt does by default for Return and Escape. On a QDialog that probably means Escape rejects and closes it, and Return can trigger a button that does not have the focus. The intended behaviour is that only the focused button reacts to Return and that Escape does nothing.

I use the shared DialogKeys::install(this) helper, which TForm3, Tvissec and TaLog also call, instead of changing autoDefault or overriding keyPressEvent in this form only. I call it after the handler is connected and add a comment explaining the intent. A test should open the dialog and check two things: pressing Escape leaves it open, and pressing Return presses "OK" only while "OK" has the focus.